The family tree window shows one animal's ancestry but cannot export it. Users who want to study lineages in standard phylogenetics tools have no way to get the whole family record out. They need a button there that writes every living animal and its ancestors as an ALife-format CSV, with both parents in ancestor_list, to a file they choose. A clear error should appear when the file cannot be written.

Today the family tree window has a Refresh button, an ancestors tree and a founders list, and nothing that writes a file. The statistics window already exports its history CSV, with its own QFile open/write/flush code and an ERROR box built from the path and errorString. Copying that block into a second window would duplicate it, so I am moving it into a shared WriteExport helper in ui/file_export that takes the path, the text, a subject phrase such as "The history" or "The family record", and the window seam. StatisticsWindow::ExportCsv then shrinks to a single call, and its message probably reads the same as before. The CSV text itself comes from FamilyPhylogenyCsv in world/phylogeny_export, so the format stays out of the UI.

In the window I add an "Export &ALife CSV..." button, named CommandExportCsv, beside Refresh. ExportCsv() asks for a path through a chooseFile hook and falls back to a save dialogue when the hook is unset. An empty path means the user cancelled and returns false without any box. ExportCsv(path) does the actual write. The test replaces chooseFile with a temporary path and clicks the real button. It then checks that the file matches FamilyPhylogenyCsv byte for byte. Finally it points chooseFile at a missing folder and expects false, exactly one box, and text starting "The family record could not be written to".